When `create` is given an archive path that is a folder, FIFO, device, socket or symbolic link, it does not clearly refuse or handle it. It should write through symbolic links to their target and refuse any other non-regular file with a message that says what the file is.

The header declares the shared helpers, such as ArgumentToAnsi and DisplayEntryPath. The create command needs a way to name the kind of file it refuses, and that wording belongs with these helpers. Other commands will probably refuse non-regular files too, so I want one place that maps an st_mode to text. I declare FileKindText(unsigned mode) here. It returns "a folder", "a FIFO", "a character device", "a block device", "a socket", or "not a regular file" as the fallback. I take an unsigned mode rather than a struct stat so the header stays free of <sys/stat.h>, and the implementation file includes it instead.

I also include base/UMessageText.h here, probably so callers get FormatText and MessagePath along with this header. The create code walks the symlink chain itself with lstat and readlink, capped at 40 links. When it hits anything that is neither a regular file nor a symbolic link, it uses FileKindText in the error.

Tests should cover a directory, a FIFO and a symlink to a FIFO, checking that the message names the link. They should also cover a link loop, and check that a symlink to a regular file is written through while the link is kept.